When a phone or its SD card is unplugged or swapped during a backup or restore, the copy thread keeps going. Every file fails, one after another, through the generic file interface. A restore's delete phase also silently remakes folders on the host. Targets that were partly written are not flushed when the work fails or is cancelled, and they are not flushed after the delete phase either.

Wanted: a vanished drive stops the whole operation at once with the "not ready" error. Each drive's writes go through that drive's own checks. Whatever was written is always flushed before the operation ends.

Today `TCopyFilesThread` sends every write and delete through one `FileOperation`, which is the device's interface. A card root is therefore not guarded by the card's own drive checks. `DeleteReplaced` returns nothing. It collects the first failure and carries on through every path, even when the code is 21, which means the drive is not ready. It then calls `CopyDirectoryTree`, and that calls `QDir().mkpath` on the host with no check at all. Flushing happens only once, after the last file. Because of that, a cancel or failure partway through leaves written data unflushed, and the deletes of a restore's second phase are never flushed.

My fix is to give the thread a list of drive roots, each paired with its own `IFileOperation`. `FilesFor` will normalise a path with a trailing delimiter and match it against each root with its delimiter added, so "/card" cannot match "/card2". Any path that matches no root falls back to `FileOperation`. I prefer this to swapping `FileOperation` per root, because a single restore spans both flash and card in one loop. The backup manager then has to fill in `DriveFiles`. It also has to hold a cloned card, `FCard`, so that the interface outlives the thread. Flushing moves into `FlushTargets`. It casts to `TRemovableDriveFileOperation` so the drive's own flush checks that it is still the same medium. When the cast fails it falls back to a plain instance.

`DeleteReplaced` now returns a code and a file name. A 21 ends it at once. Other failures are still collected as the first one, and the loop continues. `CopyDirectoryTree` takes an optional `Make` callback that goes through the drive's `ForceDirectories`. It stops on 21 and otherwise still ignores failures. Without a callback it keeps the old `mkpath` path, so existing callers still behave as before. Since it now returns a value, I mark it nodiscard. A single stop lambda in `Execute` will set the result and flush if anything was written. After the delete phase, the targets are flushed again before success is reported. The restore also checks each drive before its free-space test, so that a drive which is gone reports "not ready" and not "disk full".

Tests should cover several cases. A drive interface returning 21 from `DeleteFile` must stop at that file without touching the rest. A 21 from `ForceDirectories` must stop the tree copy. Paths are routed by root with the boundary-prefix case, and any other path falls back. After a cancel following a write there is a flush, and there is none when nothing was written. A successful restore flushes after the delete phase.